Some of the timer tests carry more code than they need. The duration-parsing table converts each row's text by hand inside the loop. A bus test that follows ticks also goes on to check a pause, which is outside its job. A helper test file has its own polling wait loop where Qt's test library already provides one. I want these tests shorter and focused on one thing each, with the same coverage.

The parsing test walks `rows` and builds a `QString` from `row.text` before calling `parseDuration` and `parseClockTime`. It formats both the actual and the expected results through the `read` lambda, which takes a `QString`. If I let `read` take the raw `const char*` and convert it inside, the loop can use structured bindings over text, seconds and clock, and drop the braces. I convert with `QString::fromUtf8` at each call site because the table has non-ASCII rows such as the Arabic-Indic digits, so the conversion has to stay UTF-8. The message that `QCOMPARE` prints on failure keeps the same text, so failures still name the input.

The tick test advances the clock, waits for one change, and checks `RemainingSeconds` 1499 and `Display` "24:59". After that it calls `Pause` and expects a second change carrying `State` "paused". That part tests pausing, not what a status bar reads on a tick. I am dropping it so the test stops after the tick. Before I do, I need to confirm that another test still checks that pausing emits the state change, so the coverage does not quietly go away.

In the other test file, a local `await` template polls with `QTest::qWait(10)` against a `QDeadlineTimer` of 60'000 ms. `QTest::qWaitFor` with the same timeout does this job, so I replace every call site and remove the helper and its include. In `nextLine` the result was ignored before, and I make that explicit with a void cast. A short comment keeps the note that waiting runs the event loop, which the in-process instance needs in order to answer.